Our reader of settings files does not match the Windows profile functions in two ways. First, Notepad saves "Unicode" files as UTF-16 with a byte-order mark, in little- or big-endian order. The profile functions read these, but our reader treats the bytes as 8-bit text, so it never finds the Database value. Second, a line naming the key with no "=" (for example "Database" before "Database=x") should make the reading return the default. Our reader skips that line and returns x instead. Both cases should give the same answer the system gives, so that a file that works on Windows works here too.

Right now findValue strips only a UTF-8 byte-order mark, through skipByteOrderMark, and then scans the bytes line by line. UTF-16 content therefore arrives as bytes with interleaved NULs, and no section or key ever matches. Lines without "=" are dropped before the key is compared. The agreement test even carries a comment about this known gap with Wine.

For encoding, I'll decode the whole file once, up front, instead of teaching the line reader about two-byte units. Notepad writes a BOM on every UTF-16 file, so the BOM is the only signal I'll trust. With no mark, the bytes pass through unchanged, as the profile functions do. I'll convert UTF-16 to UTF-8, because UTF-8 is the form paths take on this system and the UTF-8 case already passes through. The edge cases are a surrogate pair (which must become one four-byte sequence), a lone surrogate (which becomes U+FFFD), and an odd trailing byte (which is dropped). A pair cut short at the end of the input counts as a lone surrogate.

For the key rule, the name must be compared even when there is no "=". If it matches and there is no value, the first occurrence wins and the reading returns the default.

The tests should pin down both rules. One case is "Database" then "Database=x", which gives "". Another is "Data" then "Database=x", which still gives x, so that only the exact key counts. I'll also test a little-endian file holding ü and an astral character, and a big-endian file with a lone surrogate that yields EF BF BD. The agreement test against the system reader should gain the same files and lose its caveat. The fuzzer's CRLF rewrite assumes 8-bit text, so it has to skip content that starts with a UTF-16 mark.